In the Qt backend, pressing Home, End, Page Up, Page Down, Insert, F1–F12, or the +/- keys (main block or numeric keypad) never reaches the focused control. The key-down and key-press handlers don't fire for them. Editors and grids depend on these keys for navigation and shortcuts. They should arrive with the usual virtual key codes, and the sign keys should type the right character for the Shift state.

VirtualKeyOf currently maps only letters, digits and the handful of keys in its switch (Backspace, Tab and so on). Every other key becomes 0, and keyReleaseEvent drops a 0 key outright. Navigation and function keys therefore never reach the form as codes. The harder part is +/-. Qt names a key by the character it produced, so Key_Plus can come from Shift+= on the main block or from the keypad. Key_Minus is likewise shared between the main block and the keypad. With the key alone I can't tell them apart, so I'll add a modifiers parameter and use KeypadModifier to choose VK_ADD/VK_SUBTRACT over VK_OEM_PLUS/VK_OEM_MINUS. Key_Equal and Key_Underscore fold onto the same OEM codes. F1–F12 map as a contiguous range from VK_F1, and F13 and above stay 0.

Both call sites in TFormWindow need to pass event->modifiers(). The header declaration and comment change too, and the new VK constants have to exist. On the platform side, KeyChar must type '+' and '-' for the keypad keys, '='/'+' and '-'/'_' for the OEM keys depending on Shift. Tests should cover each mapping, including that KeypadModifier doesn't disturb keypad digits or arrows. They should also check that each key delivers one down event and the expected press.